Some test sources no longer match the project's formatter configuration. The URL parsing tests and the router tests contain hand-wrapped calls, hand-aligned case tables and a split string literal that the formatter would lay out differently. Because of this, any later edit to these files drags unrelated whitespace churn into the review, and a formatting check would flag them. Bring these files into line with the formatter's output. Only layout should change: every case, expected message and assertion must stay exactly as it is, and the tests must keep passing.

This is a whitespace-only pass over test tables and assertions, so my main concern is that nothing semantic changes. In the URL tests, the malformed-reference case for a control character is written as two adjacent literals, "http://a\x01" and "b/". That split matters. If the two were merged into one literal, the hex escape would absorb the following "b" and produce a different byte. When the formatter puts the literals on separate lines, I have to keep them as two literals. The raw-string expected message next to it stays as it is.

The other differences come from how the formatter handles each table and call. The host/port tuples in SplitsHostAndPort get packed into columns, while the CleanPath pair table in the router tests goes one entry per line, probably because of how the existing layout and trailing commas steer its choice between packing and one entry per line. I'm not arguing with either result. Hand-tuning them would just be overwritten on the next run. The EncodeQuery expectation fits on one line, so it gets joined. The router's "multiple registrations for /tree/" assertion gets wrapped, and the SpRoutes setup loop and its handler lambda get reflowed. I accept all of this as the formatter's output rather than picking a layout myself.

Other sources may still need a look with the same formatter, and I'll check whatever else it touches. No production code should move. For verification, no new test is needed. Each case must read the same, especially the literal concatenation. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.